Checking a whole folder of highlight files is slower than it needs to be. Each WebM check builds a new libwebm parser. Building that parser takes several times longer than reading one file's header, so most of the time goes into setup and not into the check itself. I want a way to verify many files one after another on one thread that pays the setup cost once rather than once per file. The results for each file must stay exactly as they are today. The existing single-file calls must keep working unchanged for callers that check only one file.

Today InspectWebm builds a webm::WebmParser on the stack for every call. It feeds it through a HeaderCollector and throws it away. InspectWebmFile and VerifyWebmFile both go through it, so a folder scan builds one parser per file. The parse itself stops at the first Cluster and reads only the EBML header, Info and Tracks. That makes the parser's construction the dominant cost. The fix is to keep a parser alive across files. Making it a global or thread_local would hide state and tie callers to threads. Instead I'll add a small non-copyable object, WebmVerifier, that owns the parser through a unique_ptr. A unique_ptr lets the header forward-declare webm::WebmParser. The object has VerifyFile, InspectFile and Inspect, and the free functions become one-liners over a temporary verifier. Their behaviour and signatures stay the same.

The real risk is leftover state. A parser that stopped at a Cluster is mid-stream, and the next file must start at byte 0 as if the parser were new. After each Feed I call DidSeek, which should put the parser back to its initial state. It is probably worth confirming in libwebm that this really resets everything and not just the element stack. The exception path needs separate care. If an allocation throws, the parser may be stuck inside an element, so I replace it with a fresh one rather than trusting a reset. HeaderCollector stays per call, so no per-file results carry over. The class is meant for one thread, and the comment should say so.

For tests, every existing case should give the same step, text and namelessTracks in two ways. One is through a fresh parser. The other is through one shared verifier that every earlier case has already run through, including the refused and truncated ones. That pins down that a reused parser holds nothing over from the file before it.